Learning large folders is slower than it needs to be. Each batch is written while the next is tokenized, but the writer still has to sum every message's token deltas itself. That happens while the store's single writer holds the transaction, and the tokenizing side sits partly idle. The summing should move to the tokenizing side so the write has less to do. The resulting store has to be exactly the same as today, including for messages already held in either class and for messages that appear twice in one batch. The change should not alter the outcomes reported for each message.

Today Run keeps one batch being filled and one being written. Flush takes the change vector, calls Apply, and adds every written change to kept_. It also hands Apply the written_ table so the counts it leaves are recorded for training on errors. Apply sums the token deltas of the whole batch inside its transaction. Tokenize already splits larger sample sets into two halves, the second on a helper thread and the first on the calling thread. Those threads are the natural place to sum each half's tokens while the files are being read, because the changes are hot in memory and the work runs in parallel.

So Tokenize takes an optional pair of ChiSquareDeltas. Each half clears its own sum, adds each read change as one spam or one ham, and finalises it with Summed. When the sample count is below kSplitFrom, only the first sum is used and the second is cleared, so a stale run from a reused buffer never leaks into the write. The store then takes these runs through its new BatchHelp as summed-as-new and corrects for messages it finds already held. Those are duplicates, messages moving from the other class, and messages repeated within the batch. Because the sums and their spans must outlive the write running on another thread, I bundle each batch's changes, sums, spans, help and written assignments into a Batch struct and rotate the buffers, so each is reused two batches later. That replaces the old pair of vectors. Flush now only writes and counts outcomes, and a separate Keep records the written assignments into written_ and moves the changes into kept_ once the write is done. Unlearning passes no sums, so the write does all the summing as before.

A store test should apply the same batch to two stores, once summed in the write and once summed ahead across two runs. The batch should cover a held duplicate, a message moved between classes, and a message repeated in the batch. The test then checks that outcomes, totals and per-token counts match.